Where the preview window goes beside the main window, how it is kept on screen, the zoom steps and the words the preview shows for a hovered cell all depend on Qt types. Today they can only be checked by opening real windows in the widget tests. These rules should live in a part of the code that does not use Qt, so they can be tested quickly and on their own. Each window should keep placing and behaving exactly as it does now.

Right now this header declares FitInto and Beside in korvane::ui directly on QPoint, QSize, QMargins and QRect. It also defines the WindowGap constant and carries the long comments that state the placement rules. The rules are: keep a window as it is if its frame fits the room, otherwise move it just enough and shrink it only where it must. Beside tries right, then left, then below, then above, and otherwise picks the least covering of the log while keeping the menu bar clear. Zoom and the cell-under-a-point logic are in preview.cpp on Qt types too. So every check of these rules has to go through a widget.

I want the rules stated and implemented once, in the Qt-free app layer, on plain Point, Size, Rect and Margins. The Qt side should only translate. This header will include the app placement header and gain small ToApp overloads for point, size, rect and margins. It needs ToQt only for point and size, because Placement is just a position and a size. FitInto and Beside stay here with their Qt signatures, so callers in the window code need no edits. Their comment just points at the app versions, so the rules are not written down twice. WindowGap leaves this header. Every user of ui::WindowGap still needs a look, and those users probably now take the gap from the app side. The rect conversion uses x, y, width and height and never right() or bottom(), which sidestep Qt's off-by-one on the right and bottom edges.

The app tests should pin down the placement rules without a window. That covers the order of the four sides, staying put when the window already fits, shrinking only on the axis that is too small, and the menu-bar tie-break. The existing widget tests should still pass, which shows the conversions lose nothing.